The text writer's lookup table, which holds the formatted text of every 16-bit sample, is built at compile time, and building it that way fails on clang. Clang's default limit on constant-evaluation steps (about a million) is too small for the way the table is filled now, so the file does not compile there without raising that limit. The table should still be fully computed by the compiler and read-only at run time, with the same contents: "%7d" of the value in the first seven bytes and a zero byte where the delimiter goes. It should build on every compiler with default settings.

Today `kSampleGroups` is a `constexpr std::array<std::uint64_t, 65536>` produced by `MakeSampleGroups`. That function loops over all 65536 bit patterns and calls `SampleGroup` on each one as a signed value. `SampleGroup` formats it from scratch: it repeatedly divides and takes the remainder by ten to fill an eight-char buffer right-aligned in seven columns, puts a minus sign in front if the value is negative, and then calls `PackGroup`. `PackGroup` loops over eight bytes again, shifting each one into place by hand according to `std::endian::native`.

That is a digit loop, a packing loop, and several function calls for each of 65536 entries. Clang counts every one of these as steps during constant evaluation, and the total goes past its default limit of about a million. Other compilers have larger budgets, so the problem only shows up on clang. Raising the limit with a compiler flag would work, but every build would then depend on that flag. I would rather cut the work down to something every compiler accepts by default.

My plan is to count up instead of formatting each value. I keep one text buffer that starts as six spaces, a '0', and a zero byte. For each value from 0 to 32768, I add one to the text in decimal. Each trailing '9' becomes '0', and the first byte that is not a '9' either goes up by one or, if it is a space, becomes '1'. I also track `first_digit`, the leftmost column that holds a digit. Most increments touch only one byte, so this is much cheaper than dividing every value down to zero. A negative value has the same digits as its magnitude, so I write '-' into the column just left of `first_digit`, store the entry at `static_cast<std::uint16_t>(-value)`, and put the space back. To turn the bytes into a word I use `std::bit_cast` from the char array. Bytes in memory order are exactly what the later `memcpy` writes out, so the endian-dependent shifting goes away. I also hold the table as a plain array inside a struct rather than a `std::array`, so that indexing during constant evaluation does not cost an extra operator call per entry. This drops the only use of `<array>` that appears in this file. I need to make sure nothing else here still needs that include.

The bounds need care. Positive values are stored only up to 32767. Value 32768 is reached solely to produce its negative, "-32768", which sits at bit pattern 0x8000. That is six characters, so the minus lands in column 1 and stays inside the seven columns. Zero gets no negative entry, since the negative store runs only when `value > 0`. The carry loop cannot run off the left edge, because a leading space always stops it. The entry for the dropped-sample pattern is still filled in like any other. The writers either skip it or do not advance past it, so their behaviour does not change.

The three readers, `WriteSample`, `WriteSampleRun` and `WriteSampleLine`, have to index through the struct's `group` member instead of indexing the array directly. Their logic otherwise stays the same: OR in the delimiter bits, copy eight bytes, advance.

A test should check all 65536 bit patterns against `snprintf` with "%7d" of the value read as `int16_t`, followed by a zero byte. It should pay particular attention to 0, -1, every place where the number of digits changes, 32767 and -32768. The build should also be tried under clang with no raised constexpr limit, since that is the failure this change is meant to remove.